A window's picture is written twice on its way to the screen today. The canvas builds a full pixel buffer, or hands out a solid colour, and the window system then copies that picture into its own buffer. For the common pattern of a fill plus many full-width or full-height lines, this costs a whole extra pass over every pixel per paint. The picture should be written straight into the window system's buffer, once, as opaque pixels.

Right now the canvas records a fill and full-span lines of one colour, and builds them only when the picture is read. `Picture()` either returns a solid colour with no pixels or flushes and hands back `pixels_` as 0x00RRGGBB in a `PictureView`. The backend then copies or fills its own buffer from that view. Whenever lines are pending, `Flush` writes every pixel into `pixels_`, and the backend reads every pixel again. The solid-colour shortcut only helps while nothing but a fill is pending.

I want paint to hand the canvas a target: a writable pointer, width, height and stride. Then `PaintInto` can compose the recorded fill and lines directly there, clipped to whatever fits. Pulling the composition into a const `Compose(pixels, stride, width, height)` lets one routine serve the target now, and probably `Flush` into `pixels_` as well. Compose builds one template row from the fill and the columns, copies it to every row, and then writes the full rows. Columns or rows beyond the clip are skipped. An empty clip returns early. When nothing is pending, I memcpy the rows of `pixels_`, clipped the same way.

Pixels become `uint32_t` in 0xFFRRGGBB, so stored colours go through an opaque helper, including Resize's background. `WindowEvents::Picture` becomes `Paint(target)`, which returns false when the form has no canvas so the system background shows. The form, the backends and the test helpers must follow. Tests should compare the headless screenshot, masked to RGB, against the expected pattern. They should also cover a target smaller than the canvas.